The 256-bit inverse transform has two orders of the same work. The 64-bit build makes all eight outputs before using any. The 32-bit build makes and uses them in two groups so fewer values are live at once. The variant tests run on 64-bit machines, so they only ever check the first order. The two-group order, which 32-bit users actually run, is never compared against the 128-bit body or the generic transform. I want the existing wide-transform tests to cover both orders on a 64-bit host, so that a mistake in the 32-bit path is caught there too.

Today every wide-transform test calls x86::idct_direct_8x8_avx2 directly. That function's body is chosen at compile time by kFewRegisters, which is false only when __x86_64__ is defined. On the 64-bit machines where these tests run, the two-group form is simply not compiled. Its output is never checked against x86::idct_direct_8x8_sse2 or the generic idct_direct_8x8.

The code already points to how to reach it. kFewRegisters is a constexpr switch in one place, so I can let a macro force it true: the condition becomes __x86_64__ and not VANTOREL_FEW_VECTOR_REGISTERS. The tests' build can then compile that source a second time with the macro set and the entry point renamed. I'd rather do that than hand-write a second copy of the body for testing, because a copy could drift from what 32-bit users run. Running the tests in a 32-bit build is another option, but it depends on having such a toolchain and runner. The renaming and the second compilation belong to the build setup, which still needs a look. In the test I only declare x86::idct_direct_8x8_avx2_few_registers under VANTOREL_TEST_FEW_REGISTERS. That declaration has to sit outside the anonymous namespace, so I close it, declare in x86, and reopen it.

On the test side I want one helper, wide_bodies, that returns the normal body and, where the test macro is set, the few-registers body too. The tests then iterate or pick without caring which build they are in. Without the macro the list has one entry and every test behaves as it does today.

The tests need different treatment. The big every-block test already runs many blocks, so alternating bodies by n modulo the list size keeps its cost flat while still sending plenty of blocks through each. The DC-only sweep picks by dc the same way. The dc value can be negative, so I cast it to size_t before taking the modulus. The cast never produces a negative index, and consecutive values still alternate between the bodies. The tests that put one coefficient next to a DC value are cheap, so they run every body on a fresh copy of the original block. The input has to be copied again for each body, since the transform works in place. The four-by-four test and the one-coefficient-outside test also run every body. There I first assert that the SSE2 baseline equals the generic result once, then assert that each wide body equals the generic result. That is the same pair of checks as before, without repeating the baseline comparison per body.

run_guarded still receives the same guard argument (n % 3 or fill % 3) for each body. The HasFatalFailure early return now sits inside the loop, so a failure in either body stops the test as before. The wide_usable guard, which checks avx2 support, presumably still governs whether these tests run at all. Both bodies need AVX2, so one check covers them.

What the tests should pin down is byte equality of the few-registers order with the generic transform and the 128-bit body across the same inputs: random block kinds, DC-only blocks, a single coefficient beside a DC value, top-left four-by-four blocks, and one coefficient just outside that corner. Saturating row results must be included, since a difference in when intermediate values are packed to 16 bits would show up there first.